When the original SAPI send-headers routine runs, anything it writes reaches our write hooks exactly like response body output, so the hooks cannot tell the two apart. Write callbacks need to know whether output happens while headers are being sent.

Right now `send_headers` runs our send-headers callbacks under `engine_guard`, then returns `previous(headers)` directly, or `SAPI_HEADER_DO_SEND` when there is no previous handler. Nothing records that the previous handler is running. Some SAPIs probably write the header block themselves, and those writes would go through our `ub_write` hook and look like body output. I'll keep a `sendingHeaders_` member on the handler. It is set to true just before calling `previous` and back to false right after, and the result is saved first so it can still be returned. To do that I need `handler` outside the `if`, so I'll move it out of the `if`-initializer. When `handler` is null the flag is skipped, and when there is no `previous` we return early with no flag change.

`reset()` must also clear the flag. If a previous handler bails out, the flag could be left true, and the next request would start with a stale value. `ub_write` probably needs to read the flag next, or expose it to the write callbacks. That still needs a look. A test should check that a write made from inside the previous send-headers handler is reported as header-time output, and that later writes and writes after `reset()` are not.